Persistent settings are read and written through raw registry calls scattered across modules, each repeating its own key path and value name. The SANE configuration test toggles the virtual-scanners request this way. Each setting should be described once and used the same way everywhere, so key names cannot drift apart.

Right now the SANE config test's setRequested calls shell::RegWriteBool with the CurrentUser root, wia::kVirtualScannersKey and wia::kVirtualScannersValue. virtualScannersRequested in the production code falls back to shell::RegReadBool on those same constants when the environment variable isn't set. The coupling only holds because both sides spell out the root and the value type by hand around the same constants. Other places do the same thing: the last scanner, the splitter state, the vendor home page. The registry helpers also live under shell, which non-shell code like scan and platform should not depend on. So the settings get one shared definition in common/Settings.h. The test writes through common::settings::VirtualScanners, the same entry the production reader uses.

Writing the raw registry call with the shared constants would still duplicate the value type and root. Going through the setting object keeps the test and the code on one path. The include moves to common/ClientRoutines.h. The test should still pin down that nothing changes unless the setting or the environment variable asks for it. SetUp and TearDown reset the setting to false.